The ё check takes a long list of loose arguments: folder text, page paths, a doubtful flag, an encoding flag, unreadable folders and a size limit. The other checks now take the scanned site and the check options. The ё check should take the same inputs, so that callers pass one site and one set of options instead of spelling out each setting.

Today YoCheck takes the folder text, a ready-made vector of page paths, check_doubtful, windows1251, the step, the unreadable folders and max_page_bytes. Each caller has to build these from its own scan and settings. The integrity and page-size checks have moved to taking a ScannedSite plus CheckOptions, and the CLI now gets its ScannedSite from the shared ScanSite. So the ё check is the odd one out. I give it the signature (site, options, dict, step), with step defaulting to empty as the header declares.

To keep the body as it is, I take the old locals from the new inputs at the top. folder_text comes from site.FolderText. page_paths comes from PagePaths over site.Pages, which is why page_list.h is included. check_doubtful comes from options.Doubtful, and windows1251 is true when options.Encoding is PageEncoding::Windows1251. max_page_bytes comes from options.PageSizeLimit. unreadable is a copy of site.Unreadable, because the report appends page failures to it. Callers of YoCheck and the tests probably need updating. A test should pin down that the Windows-1251 encoding reads the pages that way, that Doubtful adds the doubtful section, and that the site's unreadable folders still lead the report.